The download preview window has three problems. It only shows pictures whose file extension it recognises. A large picture can make the window bigger than the screen, or push it partly off the screen. Ticking Preview before anything has downloaded opens an empty window. The preview should show any picture Qt can decode, stay wholly on one screen, and appear only once there is a picture to show.

Today PreviewSavedFile calls ShowPictureScaled on PreviewForm->Image1. That decodes only the extensions it knows. It also sizes the label to the scaled picture without regard to the screen, and shows the form whenever the load succeeds. CheckBox2Click just sets the form's visibility to the checkbox state, so ticking Preview shows a blank tool window when nothing is loaded. The form has the window geometry and the screen areas, so I'm moving the work there. The form gets ShowPicture(name, scale), which limits the picture to the room on the screen the window lies on. The decoding side probably becomes content-based, through LoadPicture. A failed load leaves the window exactly as it was, so PreviewSavedFile no longer needs the return value.

CheckBox2Click should show the form only when the box is ticked and HasPicture() is true, calling KeepOnScreen first. Otherwise it hides the form. Edge cases are a picture larger than the screen, where the top-left corner must stay on screen so the close button remains reachable; a window that has never been shown, whose frame size is still unknown; and having no screens at all. Tests should cover FitInside, NearestScreenArea, MovedInto, and the ticked checkbox with no picture loaded.